When a stream connects to icecast with a title already set, the test does not check that this title reaches the server at connection time, before any audio. It should confirm that the opening title is sent first, so that listeners and the mount listing see the right title from the start.

The StreamOutputTitles test starts output with a "before" metadata, waits for the Streaming status, and then pushes tone blocks. The current comment only says the title "that went out at the connection" shows once audio flows. Nothing waits for or asserts that the title update actually reached the fake line before audio went through. So a regression that delays the first title until some later point could slip by, as long as the final listing still comes out right.

Before any audio goes out, I want to use line->waitFor to block until line->titles holds exactly one entry. That pins down that the pre-connection title is sent once, right at the connection. Using waitFor instead of a plain check avoids a race with the send. The later assertions about queued audio and the "after" title probably count titles, so they should still expect this first entry. I also need to reword the comment about icecast listing the mount to match.